The advisor keeps its own copies of things the rest of the program already has: a colour type of its own, a separate record of processing luck, and its own recount of the session's estimated total cost. These copies can drift, so the advisor's total could disagree with the consumption summary. It should use the game's own data and totals.

Today this header declares its own Rgb, with three uint8 channels and a defaulted equality, and defines the advisor colours such as kHeadingColour with it. Figures also carries a total field, which estimatedTotal fills by re-weighting SessionTotals. The other half of the duplication is in the game view: it copies ProcessingHistory field by field into a LuckRecord. I would rather not keep a second total formula that has to match how the summary rounds. The plan is for the input to hold the total, as roundHalfEven(estimatedCost(s)), and for luckFigures to take ProcessingHistory directly.

In this header I drop Rgb and include ui/controls.h, which probably now provides the same type. The colour constants use brace initialisation in r, g, b order, so that type needs the same member order and equality. I also remove total from Figures, and anything that reads figures.total still needs a look so it reads the input's total instead. Tests should check three things: the advisor's total equals the summary's rounded estimate, including half-way cases; the colours still compare equal; and luckFigures gives nothing when no run has started or the best level has not passed the start level.